Callers of the messages header pick the status, box and hint texts by using raw numbers, and they build them with arithmetic such as a base number plus a pattern error index. I want callers to ask for a message by what went wrong. The numbering should stay private to the message table, so a renumbering cannot quietly break callers and the code states its meaning.

Today the header exposes numeric constants: kPatternErrorMessages at 13080, plus 13000, 13010, 14030 and 6670. The search session adds an int parse error to the base number. It compares the result of lengthRange against 0 and 1 to tell whether the lengths are fine. A test also compares LengthCheck::message against these numbers. Every caller therefore knows the numbering, and nothing typed links an error to its text. Parsing now returns pattern::PatternError and the length check reports a LengthProblem, so I want one overloaded messageNumber for each kind: a small Message enum for the kNoDictionary and kNoWordsOfLength cases, one overload for PatternError and one for LengthProblem. The header needs the two pattern headers for those types.

The numbers move into the table source next to the table. The PatternError overload keeps base plus errorIndex, so kValid still gives the "pattern is valid" text. LengthProblem::kNone has no message, and for it I return 0. Tests should check that each enum value maps to its old number and that messageText returns non-empty text for each.